The predict tool handles one line at a time on a single thread. Every prediction runs in turn, so scoring a large file against a model with many support vectors leaves all but one core idle and takes far longer than it needs to. Prediction should use every available thread. The output must not change: the same lines in the same input order, the same totals and summary, and a bad line still reported with its correct line number after every earlier prediction has been written.

Right now `main` loops on `read_line`. Each line is parsed into a single `Sample_buffer` with `parse_sample_line` and checked with `row_fits_model`. On a bad line it flushes output and calls `report_input_error`. Otherwise it calls `predict_value`, prints the result with `"%g\n"` and adds it to `totals`. With many support vectors `predict_value` dominates the run time, and nothing else is done while it runs. Cross-validation has the same per-sample pattern and is moving to `parallel_for` with a work estimate. I want the tool to follow the same shape.

I plan to read a batch of lines, parse and check them together, and predict the whole batch across threads. Then I walk the batch sequentially to write each line's text, report any malformed line, and add to the totals. I am not reducing the totals in parallel or writing from worker threads. Both would change the order of the floating-point sums and the output, and this way matches the serial run exactly. The batch type takes the model and a lambda that wraps `row_fits_model`, so it owns the parsing buffer and `release_sample_buffer` is no longer needed. The `sample_line.h` include goes as well.

There are several edge cases. A malformed line in the middle of a batch must be reported only after the lines before it have been written. `report_input_error` probably does not return, so any later predictions in that batch are simply thrown away. Empty input gives a read count of 0 and skips the loop. The `ferror` check after the loop stays as it is. Tests should check that output and summary are byte-identical to the serial version when the input spans several batches. They should also check that a bad line past the first batch gets the right number, with all earlier output already written.